Top-level variable declarations and definitions still run through the tree walk, while function bodies and top-level expressions already run as register instructions. They should compile to instructions too, so top-level code takes one consistent path. The tests that compare the tree walk against the instructions must keep covering both paths after this.

Today only function bodies and top-level expression statements become instructions, and the evaluator's comments say so. The match test in MatchPaths, TheTreeWalkAndTheInstructionsAgree, relies on this. It gets its tree-walked run from "var r = match … { … }" at top level, and its compiled run from a def whose body is the match. Once top-level declarations compile, that "walked" run would quietly become compiled too. The test would then compare the instructions with themselves and prove nothing about the tree walk.

So I need a place to hold the match that still hands it to the tree walk. A pipe is probably such a place, so the walked side becomes "match v { … } |> str". The compiled side can then simply be "str(match v { … })" as a top-level expression, with no def needed. Applying str on both sides keeps the displayed results directly comparable. I should check that the pipe really does reach the tree walk for its left operand, or the test goes hollow again. The check that the walked side produces no parse error stays, and the comment above the test should name the pipe. The evaluator's header comments also need to say that top-level declarations and definitions compile, and that dispatch runs top-level statements.